Selecting a file in the result window freezes the interface until its preview appears. Reading the file off the source and decoding it (a large picture, a long text) or making the media copy all happen on the GUI thread. On a slow disk or image the whole window hangs, and quickly stepping through rows queues one stall after another. The window should stay responsive while a preview is prepared, say plainly that the file is being read, and show only the newest selection's preview. A benchmark should be able to tell when that preview is on show.

Today FilePreview does everything inline. GetScannedFilePreview finds the reader and calls SourceReadable, which stats the path or runs CheckListingSource. It then allocates a buffer with newBuffer, reads the whole data fork through FileOnSource::Read, and hands the bytes to ShowPicture or ShowText. All of this runs on the GUI thread. A counter, m_generation, is there so that a preview that was overtaken while reading shows nothing. That only matters because the read can re-enter the event loop. It does not stop the loop being blocked for the length of the read and the decode. The cause of the hang is where the work runs, not how the work is done.

My plan is to move the reading and decoding onto a dedicated PreviewWorker that FilePreview owns. StartRead takes a PreviewRequest, shows ReadingText(name) in the preview area and records what the selection saw in a ShownFile: which reader (catalog or raw), the FileOnSource, the name, the kind, the raw find's start sector for the hex view, the data size, and whether the name is one shown as text. When the PreviewResult comes back, ShowRead decides between picture, text and hex. ShowPicture and ShowText then only put decoded data on screen. FilePreview becomes a QObject so it can receive results and emit signals. Because the worker discards work that a newer request overtakes, m_generation is no longer needed. I considered a QtConcurrent call per selection. It would leave many reads running at once on a slow device, and nothing would own them at shutdown. One worker that can be stopped gives a clean "newest wins" rule and a clear owner.

The lifetime cases need care. The destructor must Stop the worker and wait, because the worker holds a FileOnSource that belongs to this object's world. ShowNoPreview must drop a pending read, or a late result would overwrite the no-preview picture. StopPreview drops the pending read and removes the movie view but leaves the results in place. The check that the source is still readable moves next to the read, probably into the new preview-read code. Its reason still has to reach ShowUnreadable on the GUI thread. The labels get word wrap, since the reading text and the unreadable reasons can be long names.

Media follows the same pattern. MediaPreview's MakeCopy splits into PlanCopy, PlanCatalogCopy and PlanRawCopy, which gather the file, the name and a byte count capped by CopyCap on the GUI thread. The copy itself runs off it. A catalog item with no data, or with no listed extents, gets an empty path: no copy and no load. The text view becomes a PreviewTextEdit whose Release replaces clear, so that a hidden view drops its long text.

For observers, the Outcome enum (None, Reading, Picture, Text, Hex, Media), ShownOutcome, Pending and the PreviewShown signal say what is on show. Shown(outcome) records the outcome and emits the signal unless the outcome is Reading. Otherwise a test could not tell "reading" apart from "done".

The benchmark has to change with this. previewMs must call StopPreview before it selects a row, and then pump events while Pending is true, because the selection now returns at once. A new --preview mode writes the given files into one folder of a fresh HFS+ volume, runs a Quick Recovery, and selects each file with the event loop running. For each file it reports the outcome shown, the milliseconds until that outcome was on show, and the longest event-loop turn in between, measured by a 1 ms precise timer. Tests should pin down three things: the longest turn stays small during large previews, a rapid second selection's outcome is the one shown, and destroying the window mid-read returns cleanly.